The month grid's week start is a bare int, where 1 means Monday and 0 means Sunday. Callers and tests pass literal 0 and 1, and the calendar model uses a different day numbering from Qt's. The week start should be expressed as a Qt day of the week throughout the grid's public interface. Any day other than Sunday should still read as Monday, so the grid keeps offering only the two layouts.

MonthGrid stores m_startOfWeek as an int that defaults to 1. setStartOfWeek collapses any input to 0 or 1. cellOf, columnHeading and layOutMonth each compare against the literal 1. Qt itself numbers Monday 1 through Sunday 7, so "0 = Sunday" is a private convention that callers must remember. It sits badly beside QDate::dayOfWeek, which cellOf already uses. The model is also moving to a RegionalOptions whose firstDay is a Qt::DayOfWeek, and the grid should take that value directly without a translation step. I'll switch the member, the accessor, the setter and the static cellOf/dayAt overloads to Qt::DayOfWeek, with Qt::Monday as the default.

The normalisation in setStartOfWeek maps anything but Qt::Sunday to Qt::Monday, which matches the old rule that only 0 meant Sunday. In cellOf I'll test for Sunday explicitly and let every other value fall through to Monday's offset. That keeps the static helper consistent with the setter even when a caller passes Wednesday. columnHeading and the week-number Monday shift in layOutMonth can compare against Qt::Monday, because the member is always normalised. The tests need updating: the data columns become Qt::DayOfWeek, and the flip from 1 - startOfWeek becomes an explicit swap. The existing cell positions, headings and week numbers should all stay the same.